The journal benchmark always takes the best of three rounds, fixed at compile time. On a machine shared with other work, three rounds are too few for a steady figure. I want more rounds by default, and a way to set the count at run time without rebuilding.

Right now kRounds is a constexpr 3. Best(F f) probably uses it to run each timed figure that many times and keep the fastest. The header comment says "best of three rounds". When other work shares the machine, one bad round out of three can still skew the best, and the only way to change the count is to edit and rebuild. I'll read the count from the ZEL_BENCH_ROUNDS environment variable in a small Rounds() helper, with 5 as the default. kRounds becomes a const int set once at startup, so whatever uses it stays the same, as long as nothing needs it as a compile-time constant. I still need to check for that, for example an array sized by it.

Edge cases: atoi returns 0 for junk and can return negative numbers, so I clamp the result to at least 1 with std::max. I need to make sure <cstdlib> and <algorithm> are included. I'll also update the header comment so it names the new default and the variable.